The distributed condensation words its failures differently from the sparse single-process engine. When the factorisation of K22 finds null pivots or negative pivots, or when a diagonal term is not positive, it builds its own messages. It also keeps its own copy of the right-hand-side assembly. A user running the same model on one rank or on many should get the same refusal in the same words, and one source of truth should describe a breakdown. The distributed path should report exactly as the sparse engine does and follow it whenever that engine changes.

Today the distributed run assembles its messages by hand after MUMPS reports trouble. For null pivots it writes "K22 is singular: the solver found N null pivot(s), the first at …" and adds a sentence about a mechanism. For negative pivots it writes "K22 is not positive definite: the factorisation found N negative pivot(s) (the model has a negative stiffness)". check_diagonal has its own fail text too, and right_hand_sides is a local near-copy of how the sparse engine pins the retained dofs. All of this duplicates the sparse engine and can drift from it, which is the cause of the mismatch.

The sparse engine's condensation header already exposes the pieces needed: right_hand_sides taking the retained dof list, nonpositive_diagonals with fail_nonpositive_diagonal, and unexplained_breakdown, which takes a short phrase. So I include engines/condensation.h in place of engines/cholmod.h. I pass kept.dof to right_hand_sides and drop the local copy and its declaration. For null pivots I pass "broke down" followed by " at <dof>" when a first pivot is known. For negatives I pass "found N negative pivot(s)". The mechanism and negative-stiffness wording is probably left to the shared helper or to explain_breakdown, which still runs after the solver is released. The "may be singular" branch keeps its local text.

The edge cases are an empty pivots list, which must add no " at" suffix, and the plural of a single pivot. For the diagonal check across ranks, the first fault is a minimum over ranks, and its value is broadcast from the rank that owns it. Tests should compare the text on one rank and on several ranks against the sparse engine's text for the same singular, indefinite and zero-diagonal models.